The simulated contact EMV card cannot act as a real multi-application chip card. It has no payment system environment directory a terminal could read, and no way to mark an application as blocked. Host tests of contact application selection need both so they can exercise directory reading, SELECT NEXT and blocked-application handling.

Today the simulated card answers only the contactless PPSE by name. Any other SELECT walks the applications from the start, matches a partial AID, always makes the match the selected one and answers 9000. Nothing remembers which application the last SELECT found, so SELECT NEXT cannot go on from it. The header's ContactBehaviour has no notion of a blocked application, and EmvProfile has nothing that says where a contact card's directory lives.

I'll add a blocked flag to ContactBehaviour and a pseSfi field to EmvProfile, where 0 means the card has no PSE. The loader fills pseSfi from "pse_sfi" and limits it to 0–10. I'd rather store the SFI in the profile than build directory records by hand, because the one directory record can then be generated from the application list.

A blocked application still returns its FCI, but with 6283, and nothing ends up selected, so GPO answers 6985. The test should pin down several things. SELECT of the PSE name must give 6A82 when no PSE is configured. With a PSE, the FCI must be exact. Record 1 must list every application and record 2 must give 6A83. SELECT NEXT must land on the blocked application, and a further NEXT must give 6A82.